The image-info enum named `ResourceType` has a name so generic that it can collide with, or be confused for, other resource-type enums across the codebase. It should get a name that ties it clearly to image metadata, with the same values and the same behaviour. The DDS decoder and its tests need to keep compiling and passing under the new name.

The header declares `enum class ResourceType` next to `PixelFormat` and `ImageFileFormat`, and `ImageInfo::resourceType` defaults to `ResourceType::Texture`. The problem is the bare name. It says nothing about images, and another subsystem could reasonably want a `ResourceType` of its own. I am renaming the type to `ImageResourceType`. That fits the existing `ImageInfo` and `ImageFileFormat` naming better than wrapping it in a namespace. I am keeping the underlying type and every enumerator value (Surface = 1 through CubeTexture = 5), so anything that serializes or compares the raw numbers behaves as before. The field name `resourceType` stays as it is.

Every qualified use has to follow. `DecodeDds` sets CubeTexture or VolumeTexture from caps2. The `RecordReportsMipLevelsAndResourceType` test table stores the expected type for each case, so its `Case::type` member and all five rows change too. The test's inputs and expected values stay the same, and it should still pin mip clamping, cube detection from caps2 0xFE00, and volume depth 3. Other users of the old name probably exist elsewhere and still need a search.